The transition-state driver's memory admission check undercounts what a run actually allocates. A spare SCF workspace and extra basis-sized matrices are used during the walk, so a run that passes the check can still run out of memory partway through. The check should cover everything the run will hold.

Today run_transition_state calls require_memory with driver_memory(molecule, use_nddo, 1, 6, true). The driver then allocates its ScfWorkspace, GradientWorkspace and EigenvectorFollowingWorkspace. The search also probably checks for a lower SCF solution, which needs a spare SCF workspace, and its walk holds one basis-sized matrix that the estimate leaves out. So the admission figure sits below the real peak. I'm filling in driver_memory's existing trailing designated-initializer argument, passing spare_scf_workspace = true and walk_basis_matrices = 1. That fits better than raising the fixed counts, because those extras scale with n_basis, and the same options struct serves the IRC, DRC and optimization drivers, each with its own counts.

I still need to check that the spare workspace in this driver really is the only one allocated. If the eigenvector-following path creates a separate spare per lower-solution check, the estimate would undercount again. A test should pin driver_memory's result with these options for a known molecule: it must exceed the old figure by exactly one extra SCF workspace plus one n_basis-sized matrix.